A signal such as SIGINT during a long wait in a chip script (for example an erase script waiting 60 s with VDD and VPP on) is only honoured once the wait finishes. The run should stop at once and power the chip down. Holding programming voltages on for a minute after the user asked to stop is both slow and risky for the chip.

Right now ScriptEngine::wait calls clock_.sleep_ms(ms) and blocks for the whole duration. The stop request is only checked between steps, so a catalogue line like w60000 keeps the chip powered until the sleep ends. The engine already holds stop_, so the simplest fix is to hand it to the sleep and let the sleep return early when a stop is requested. I discard the return value, because wait doesn't need to act on it: the next step sees the stop and powers the chip down as usual, which keeps shutdown in one place. For the same reason, Op::begin's transfers_.powerup should also take stop_, so the power-up sequence can end early too. I still need to check that the clock and transfer interfaces accept these new parameters.

There is an edge case: a signal that arrives before the session exists. On the CLI side, StopSignals is now passed into runcli by reference and attached later, so an early signal is not lost. The test should send SIGINT during a 60 s wait and check that the run ends well under 20 s, reports "Stopped by SIGINT", and shows both VDD and VPP at 0 in the trace.